Several item keys passed to the output manager have placeholder names or are written as bare numbers: OBK_MINUS1, OBK_Q280, OBK_Q577, OBK_Q2558, and the literals 333, 366 and 396. Readers cannot tell what these items carry or why they are sent. They should be renamed for their meaning wherever they are used, so table creation, queries, notes and matrices read clearly. Behaviour must not change.

In emtable, a new output table gets a fixed item list: family, object kind, the created-out slot, and key 148 with value -1, still named OBK_MINUS1. When the boolean item333 is set, a raw key 333 with value 1 is added. The name tells nothing. Key 148 holds the new table's place among earlier objects, and -1 (after them) is the only value used. Key 333 marks the table as listed. So I rename the parameter to listed, use OBK_PLACE for 148 and a new OBK_LISTED for 333. I keep the numeric keys and values exactly as they are, so the manager gets the same items.

I keep the existing enum and add named entries to it, rather than using local constants in each file. The same keys show up in mtable::create, the test helpers, the wobmth tests and the benchmark, and all of them need updating together. 280, 577 and 2558 become OBK_LAYOUT, OBK_TEXT and OBK_STARTQUERY. The matrix literals 366 and 396 become OBK_MHEADINGS and OBK_MSEPARATOR. The tests should still match the golden listing unchanged.